The bank letter range A–J is written out separately in several places. These include the reply parser in ChannelOfReport, a query loop's own kFirstBank and kLastBank constants, and the key-code constants. Changing the number of banks means editing each place by hand, and missing one quietly breaks channel parsing. The range should be defined once and shared by all of them.

ChannelOfReport scans the reply text for each " M" and takes the four-character field after the space. It accepts the field as a channel when the second character is a bank letter (A–J or a–j) and the last two are digits, then returns the field without the leading M. The A–J bounds are written inline there. Another file declares its own kFirstBank and kLastBank as 'A' and 'J'. The keys header builds kFirstBankLetter and kLastBankLetter from literal 'A' and 'J'. These three copies can drift apart.

I'll move the range into one shared bank-letters header. It provides kFirstBank and kLastBank plus an IsBankLetter predicate that accepts either case, since the parser currently takes lowercase too. The keys header then derives its letter codes from the shared constants, and the query file drops its local copies. The inline check in ChannelOfReport becomes a call to IsBankLetter. A test should confirm that fields like MA01, Mj09 and MJ99 are accepted, and that MK01 and M@01 are rejected.